When a server-list answer is read, the memory set aside for rows follows the array's element count, not the number of real servers. An answer of hundreds of thousands of bare elements that are not servers reserves room for all of them and fills none. Reservation should stay bounded however large the array is. Every unique server must still be listed once, in answer order, even when there are more servers than were reserved.

Today `ReadRecordsFast` reserves its records vector from `row.count`, the element count of the answer's array, before it knows whether any element is a server. `RowCollector` then reserves `most` rows up front and keeps its dedup table as `string_view`s into the rows' own address strings. Its comment says the vector is never grown past that reservation, so the views stay valid. Capping the reservation alone would break this. Either rows past the cap are lost, or the vector reallocates and the views dangle. So I will make the table hold row indices into `out_`, with a sentinel for empty slots, and have `Insert` grow and rehash when the table would pass two-thirds full. The rows can then grow freely. The expected count is clamped to a fixed bound before reserving, and the table is sized from that clamped value.

To avoid filling a second full-size vector, `ReadRecordsFast` should hand each record to a callback together with `row.count`, so the collector decides what to reserve. Its callers, probably `BuildServerRowsFromAnswer`, need a look so they pass that callback. A record offered again under a second keyword must still be dropped as a duplicate. The test should feed about 95,000 entries where the last 5,000 repeat earlier addresses, and expect exactly 90,000 rows in answer order. It should also feed an array of about 100,000 zeros, both for all servers and for a category, and expect no rows with capacity at most 1<<16.